The tests that drive the records windows from the counter are spread more thinly than they need to be. One test covers the catalogue opening reloaded and its closing reloading the product list. A separate test covers the statistics window opening reloaded and reset from the menu and the button. The restore-refusal test also sets up its own temporary folder, although the test data already has a folder of its own. I want one counter test for both records windows and the stray backup placed in the existing data folder, with the same coverage and less setup.

Today `FromCounterTest` has two tests that each build the session and `Application` just to open one records window from the counter. The first puts three `spxx` rows in, types stale text into the product box, opens the catalogue and checks its buttons. The second opens `XstjForm` through `CounterDriver::click(counter().statistics())` and checks it comes up reloaded and reset. Both show the same thing: a records window opened from the counter starts fresh. I'll join them into one test, renamed to say both windows open reloaded and reset and the catalogue reloads the product list. That saves a full application start and keeps the claim in one place.

The joined test does carry state from the catalogue half into the statistics half. The inserted products and whatever the catalogue left behind must not affect the statistics checks. They are probably independent, since statistics read `xstj`, but I need to confirm the assertions there don't depend on an empty product table.

In `RestoreRefusedAtItsFirstCheckLeavesTheStatisticsListOpen`, the foreign `notes.bak` gets its own `QTemporaryDir`. I'll write it under `data.dir()` instead and drop the `QTemporaryDir` include. I still need to check that the data fixture cleans its folder, so the extra file doesn't leak into other tests. I also need to check that the first restore check turns on content rather than location. Otherwise moving the file next to the data file could change which check refuses it. The test should still pin that the restore is refused and the statistics list stays open.